A synchronous request in CCom costs more than it should. It waits on a signal connection that copies each completed message, it copies the reply params again into the caller's reply, and it does not write the request until the next turn of the event loop. Synchronous round-trips should go out at once and hand the reply through without these copies, with the same results as today.

Today CCom connects RpcConnection::messageCompleted to its callCompleted slot, and does so first so that the waiting request hears its outcome before anyone else. Every completion then passes an RpcMessage by value through the signal, and sortReply reads the params through a const reference, so the reply has to be copied out again. I want CCom to implement the connection's RpcCallListener privately instead. callEnded then receives the call and a mutable RpcParams, and sortReply can take the values rather than copy them. The listener is told before anyone else but the call's watchers, so the ordering guarantee still holds. I also drop CCom's forwarding of messageCompleted and will need to check who relied on it. A shared completeCall(replied, error, reply) serves both the listener path and the path where the call already finished while busyStateChanged receivers ran. In that second case the call's reply must stay with the call, so I copy it there. The old key-by-key sorting stays available as sortReplyByKey.

Some edge cases need care. callEnded must ignore calls whose id is not m_callId, and calls that end while nothing is waiting. The destructor must clear the listener before the connection goes down. After the request is queued, flush() pushes it out, and a link that fails on that flush must end the call the same way it would inside the loop. Tests should pin down a normal reply, an error reply, a timeout, a drop while waiting, and a call that finishes during busyStateChanged.